When I choose a file in an image window's load dialog while another image's command runs, the file can land in the wrong image. It can also load into some image after the asking window has closed. The chosen file should go only to the window whose menu asked for it, or nowhere if that window is gone.

Today the load command selects the window's image and opens the file dialog. Once a path comes back it calls KRV_LoadImageFile with that path and invalidates the current image. The dialog pumps the worker's messages while it runs. So a command on another image, such as a rotation, can make that image current. A destroy command can remove the asking window entirely. The load then goes to whatever image krv_current names.

I'll split the part that runs after the dialog into its own function, LoadChosenFile, which takes the window and the path and is declared in the header so tests can call it directly. It looks up the image id again from the window and returns 2 if the window no longer has an image. It reselects that image if something else became current, then loads, repaints, and returns KRV_LoadImageFile's result. The dialog-opening command keeps the rest of the flow.

Selecting again just before loading is simpler than trying to stop other commands while the dialog is open.

Tests should cover two cases: a rotation posted to image 4 while image 3's dialog is open, and image 3 destroyed during its own dialog. In both, image 4 must stay blank. In the first, image 3 must get the file and end current. In the second, calling LoadChosenFile with NULL should return 2.